When something goes wrong, Pellwick reports it only by printing to standard error. That covers a failed start-up command, a running instance that will not say its mail server, a settings file it cannot read, or a request refused because it came from another user. When no one is watching a console, for example on a log-in run, in the window mode, or in the running instance itself, these reports are lost. Every such report should also go to Pellwick's own log, so a user can find out later why something failed or was refused. The replies and exit statuses callers see must stay the same.

The start-up front end calls printError(shell, text) on every failure path. These paths are a missing SMTPServer or SMTPUser from the running instance, a password that cannot be stored, status asked of an instance that is not running, an unreadable settings store, a failed save, a bad command line, and the headless-running line. That helper only knows the shell, so the text ends up on the shell's error stream and nowhere else. The refusal of another user's request is worse. Each channel, the Unix socket one checking SO_PEERCRED and the Windows pipe one checking clientIsThisUser, formats the refusal itself, fprintf's it to the running instance's stderr, and sends FailureReply(77, ...) straight back. The program never hears about it.

For the front end, I'll give printError the platform's lines as a second argument, platform.lines, at every call site. That way each message probably gets written to the log as well as the shell. Its definition and any other callers elsewhere need the same new parameter, and I still need to look at those. For the refusal, I'd rather not hand each channel a log sink. The channels already call answer with a HandOver, so I'll add a refusal field to HandOver that the channel sets and never encodes. The channel then passes the HandOver on unread. MainWindow::HandedOver checks the refusal first, writes it as a Warning line under "pellwick", and returns FailureReply(77, "pellwick: " + refusal). Logging stays in one place, and the cstdio includes can leave both channels.

A few edge cases. A refused HandOver has the default request Show, so the refusal check must come before RestoreWindow, or a foreign user could raise the window. The channel strings drop their "pellwick: " prefix because HandedOver adds it, so the text the client sees is the same as before. On Windows the reply now passes through state.onLoop like any other answer. If the loop does not run it, the client gets the default FailureReply(75, "pellwick: the running Pellwick did not answer") rather than 77.

A test should check that a HandOver with a refusal yields status 77 and the "pellwick: " message, that it logs one Warning line, and that it leaves the window as it was. It should also check that printError puts the same text both on the shell and in the lines.